The formatter tool can only check or rewrite individual files for canonical form, print a section tree, or show help and version. It has no way to check a whole project for problems. Users want `tonvale-format --lint [OPTIONS] PATH...` to run a project check from the same binary, listed in the usage text.

Right now runFormatTool handles --help and --version first. Any other argument starting with "--" becomes the mode, and the remaining arguments are treated as files. A lint request would land in that generic mode path and be wrongly read as a formatting mode over files. Lint takes its own options and its own paths, so it cannot share the file parsing here. I want to catch "--lint" right after the version check, before mode and files are worked out, and hand everything after it to a separate runLint entry point along with out and err. runLint lives in its own Lint.h, so lint's option handling stays out of this parser. Its exit codes are probably its own concern, and lint should explain its options itself through "--lint --help".

The Usage text gains one line for lint. The exit-status line stays as it is, so I still need to check whether lint's codes match it. Tests should pin down a few things: "--lint" with no further arguments reaches runLint with an empty vector, "--lint --help" is passed through and not caught as top-level help, and plain file arguments still follow the old path.